Every view benchmark builds its own editor window with the same boilerplate: stores, preferences, appearance, the native-ops object, a RootView, then sizing and showing it at 1100 x 720. These copies drift apart (one uses its own MemoryPreferences, others bench::MemoryPreferences), and any change to RootView's constructor has to be made in each one. The benchmarks should share one way of standing up that window, and each should keep only the part that differs: how it installs its views.

Today this benchmark's main creates a UiStore, a DocumentStore tied to it, a bench::MemoryPreferences, an AppearanceStore, an UnsavedDecision, a QWidget, and a QtNativeOps over that widget. It then news a RootView with a host-call lambda that always returns Error "no host", sets documentBodies as the body factory, resizes both widgets to 1100 x 720, shows the window and pumps events. The open-group, tabs and link-editor benchmarks repeat this almost word for word. The only real difference is the setup call: setBodyFactory with documentBodies here, with traceBodies in the link bench, and trace::installProjectViews in the tabs bench.

I want a bench::BenchWindow in a shared bench_window header. It owns those objects, takes a callback that receives the RootView& to install views, and exposes ui, documents and root. Each main then binds references to the members it uses, so the rest of its code stays as it is. Member order matters: documents is built from ui, and the native ops need the window, so the class has to declare them in that order. The callback also has to run before the resize, show and processEvents so the views exist when the window first lays out. The qt_native_ops include moves out of each bench. For checking, each bench should still load its document and print timings for the same 1100 x 720 window.